Undoing an edit re-lays out the whole report in the read-only text box. A report can run to megabytes, so undo is slow. Showing a text the box showed just before should be near instant. Undo must still restore exactly what the box displays.

Today TextBox::showText calls setPlainText on the converted text every time it shows a pending text. Laying out a multi-megabyte report is the cost. An undo hands back a report string it shows moments ago, so the box repeats work it already did. I can keep the last couple of documents, each paired with the text it shows. When the new text is that same string, compared by data pointer and size so no report is read through, I swap the kept document back in. A deep string comparison would cost nearly as much as the layout. Kept documents have to be unparented, or the box deletes the document it stops showing. After a swap, the extra selections and the scroll position reset.

The undo test's State records only Text(), the string that was set. A document-swapping bug could leave the display out of step with that string and the test would still pass. So State should also capture toPlainText(), the text actually displayed, and compare both before and after each undo. Whether toPlainText() reflects the pending text before the event loop runs still needs a look in the test harness.